A screen reader moving through a wizard's check list hears each row called a check box, but it never hears whether that box is ticked. The bus passes "checked" on, but the reader takes the row for something other than a box and drops the state. Users who can't see the list need each row to say whether it is ticked.

Today CheckRow answers the accessible description of column 0 with "Check box" whenever the item has a check state, and with nothing when a range has replaced the list. That covers the missing "checkable": the bus passes a row's checked state on but never says it can be checked. The reader still never speaks the state. The bus names the row's toggle action in a spelling the reader does not recognise, so it does not treat the cell as a box, and it speaks a table cell's state only for a toggle action it knows by its own spelling. The description is the one thing it reliably reads with the row. So I'll put the state there as well: read Qt::CheckStateRole, return nothing if it is invalid, and otherwise return "Check box checked" for Qt::Checked and "Check box not checked" for anything else. Partially checked falls into "not checked", which is fine because these lists are two-state.

Because data() is computed on every call, the description follows a toggle with no extra bookkeeping. The class comment needs rewording to match. In the wizard test, every row's description should match its initial tick. After Space toggles row 1, its description should flip to match. When a zone list turns its boxes back on, its first row should read "Check box not checked". Other columns should keep empty descriptions, and a row without a box should still say nothing.